The app-wide session state, AppState and its MainTab enum, sits inside the shell module. Feature views such as the new-label sender section and the sign-in screen need it but have nothing to do with the shell window. Give the state a home of its own that any view can depend on without reaching into the shell.

SenderSection includes gui/shell/AppState.h and holds a shell::AppState reference. Its "Manage" button calls m_state.setTab(shell::MainTab::Settings) to jump to the Settings tab. So a new-label widget names the shell namespace only to read and change app state. The same coupling shows up in RecipientSection, and the new sign-in LoginView needs AppState too. Keeping AppState in shell would make each of these depend on the window module. I am moving AppState and MainTab into their own state namespace under gui/state, and moving the brand header widgets out to brand in the same pass.

This file only needs the include path and the namespace qualifiers changed. That covers the constructor signature and the MainTab::Settings lambda, and the behaviour stays the same. The header's forward declaration and its m_state member type have to move to state as well. ContentView, RecipientSection and the build files probably need matching edits, which I still need to check. Compiling is the main test. A check that clicking Manage still switches to the Settings tab would pin down the behaviour.